A file's risk score and failed-rule counts are worked out in two places: once for files held in memory and once for files kept in a large run's store. Each has its own copy of the rules. The two must always agree, so that a file's score never depends on where it happens to be held. Keeping them in step by hand is fragile.

Today FileResult::ComputeRiskScore walks TriggeredRules itself. It adds 5 for a failed "warning" and 20 for anything else, then 20 per structural error up to five, and returns early once the score reaches 100. Separately, the store code keeps its own FileCounts struct, a countRule helper that sorts failed rules into error (empty severity or "error"), warning and other, and RiskScoreOf with the same weights. The formulas match now, but nothing ties them together, and a change to the severity rules in one place would silently split the two.

I'll move FileCounts into the report header next to FileResult. Counting becomes a member, AddRule, and RiskScoreOf moves there too. FileResult gains Counts(), and ComputeRiskScore becomes RiskScoreOf(Counts()). The store's keepRule then calls counts.AddRule, and CountFile starts from the in-memory Counts() and adds the kept counts. Without the early return the sum can exceed 100 before the cap, which int64 easily holds.

Tests should check that:
- a warning scores 5, an unknown severity 20, and an empty one counts as an error;
- structural errors stop adding after five, and the total caps at 100;
- a file scores the same whether it is held in memory or in the store.